Smart Sense's loudness measurement only hears what survives when left and right are added together. Any material that is out of phase between the channels, such as wide stereo effects, anti-phase reverb, or a recording with one channel inverted, cancels in that sum and reads as quieter than it is. At worst it reads as silence, which could lead to a cut inside a song. The measurement should count the energy of both channels, so that anti-phase content is as loud as the same content in phase. Mono material should read exactly as it does now.

Today BandEnergy::Feed sums three stereo frames, six samples, into one value, either in whole groups or through the partial accumulator partSum_, and hands it to Value. Value keeps a ring of these values and a running ringSum_ over kMeanLength of them. It forms y as kMeanLength times the centred value minus the sum, which is a high-pass, and squares y into piece_. After kPieceValues values it stores a piece, and once kPiecesPerBlock pieces are stored it takes the nth_element at kMedianPiece and pushes it, scaled by kEnergyScale, as the block's energy. Everything here is built from left + right. When left ≈ −right that sum is near zero, however loud the channels are.

The fix is to measure the side signal too. I'll feed the difference of each sample pair, s[0] − s[1], through the same grouping next to the sum, in both the whole-group path and the partial path. For that I'll split the per-signal state into a small nested Signal: its own ring, ringSum, running piece and pieces array, with Take for one value and Order for the block statistic. BandEnergy keeps the shared bookkeeping: the ring position ringAt_, pieceValues_ and pieceCount_. Every signal therefore fills the same slot and ends a piece on the same value. I'll increment pieceCount_ after both signals have written at the current index, so the stored pieces and the block boundary keep today's timing. The block energy becomes the mid signal's order statistic plus the side's, converted to double before the addition.

I could instead add the two y² terms into a single piece and keep one pieces array. That would be cheaper. I prefer to rank each signal's pieces separately, so that a busy side channel doesn't reorder which stretch of the mid signal counts as representative. That choice means the sum of two order statistics isn't the order statistic of a sum, and I accept that. The median piece index is probably better named as a generic order index now, so I'll rename it to kOrderPiece.

The scale needs no new constant, but the comment should say why. The mid sum is (L+R) and the side sum is (L−R), and the squares of their halves add to (L² + R²)/2, the mean channel power. So kFullScale and kEnergyScale stay correct as they are. For mono input the side values are all zero, so the energy is exactly the old mid-only reading. Side values have the same range as mid values, so the int32 rings and int64 pieces have as much headroom as before. The partial accumulators midPart_ and sidePart_ must both reset at a group's end. The header also needs the Signal declaration and new members in place of ring_, ringSum_, piece_, pieces_ and partSum_.

Tests should pin three things. A tone with right equal to minus left must give the same block energy as the in-phase tone. A mono signal must give unchanged values. Feeding a stream in odd-sized chunks must match feeding it in one piece, which exercises the partial-group path for both signals.